When an AIFF file cannot be read, the reason given is too vague. A chunk with an unprintable name shows up as raw hex bytes. A file that stops before any sound data chunk, or that has no such chunk at all, gets no clear explanation. Users need wording they can act on.

This is the data table for the AIFF failure messages. Today a chunk whose name bytes are unprintable is reported by quoting the name as hex, for example "0x01020304". To a user that is noise. I want the message to say plainly that a chunk with an unreadable name declares 1000 bytes, and to keep the declared size. I also want two cases pinned down that the table does not cover yet. One is a file cut off at 16 bytes, before the sound data. The other is a well-formed COMM chunk with no SSND chunk after it. Both should say the file "ends before its sound data".

I match on message substrings rather than whole strings, as the other rows do, so the wording stays free to change. The rows that use printable names still quote the name, like "COMT" and "COMM", and they stay unchanged. The probe and resampler tests now expect "is not really in WAV format" for text or random bytes. So the error wording probably changes across formats, and the code that builds these messages still needs a look to make sure both truncation paths reach the same text.